When the device repeats an ACK it has already sent for an answered request, that copy can be taken as the answer to the next request if that request has no sub-code, such as a tag write ('J'). The write then gets the stale read data instead of its real reply. A repeated answer should count as pushed, and the request should keep waiting for its own answer.

The exchange tests already cover a stale or repeated answer against requests that carry a sub-code, and a mode read whose reader ignores the echo. Requests without a sub-code are not covered. For such a request the matcher probably has nothing in the echo to compare, so any '0' frame could be claimed. Here the read 'x' "20 00 00" is answered by "20 41 42 43 44". When the same frame comes again after 'J' has gone out, it would probably be taken as the write's answer. I want to judge this from the data the frame carries, not just from its timing.

I'm adding a row to the step-based data table. It sends the read, answers it, sends the write and repeats the copy, which must be classified as pushed. A later '1' frame, "05 10", must then be the write's answer. The fix to the matcher itself still needs a look. The link-level test for this gains a matching tag-write case: after a block read, DataWriteCmd must see its own NACK, and WaitAck must return false.